Text taken from server replies, such as the login token, fault texts, micro amounts and the fields of downloaded records, is handled as ordinary strings once parsed. Nothing keeps it apart from text the program made itself. Reply text should stay marked as coming from the server until it is deliberately taken up, either as a value sent back with requests or as a field of a record, so odd values can be refused at that point.

Today ReadLoginToken returns nothing unless the status is in 200 to 299. It then finds the first "Auth=", cuts at the first CR or LF, refuses an empty result, and returns a plain std::string. IsAuthenticationFault searches a std::string for "AuthenticationError". BidFromMicros parses a string_view with platform::ParseInt and returns (n*10+5)/10000000. Once any of these values leaves the parser, it looks like any other string. That is the gap: the token goes out with every request, and record fields get stored, with no single place that decides whether the value is acceptable.

I'll have these functions take and return the reply-text type. The token is then a value of the reply, and the caller has to go through ValueFor before it can be sent. Record fields go through RecordValue. I prefer this to checking inside ReadLoginToken or at each send site, because those checks would be scattered and easy to forget. The type makes skipping the step hard. The existing rules have to hold as before: a non-2xx status gives nothing, an empty token gives nothing, the cut at the line end stays, and the bid arithmetic stays the same. The callers of these functions, probably the login and fault-handling code, need updating. Tests should pin down each of these token cases, the fault match, and BidFromMicros rounding against known micro texts.